Ondaris.dat holds only so many characters of frequency-file folder, file name and port name. When one of these texts is too long at exit, the whole settings file goes unsaved. Only that field should be dropped, with a message naming it, and everything else kept.

Right now SaveStateAndShutdown hands the live state straight to WriteOndarisDat. The writer refuses overlong texts rather than cutting them, probably by throwing. The catch then reports OndarisDatSaveFailedMessage, and a single bad LastFreqFile costs the CW tone and every other setting in Ondaris.dat. Cutting a text would store a wrong path, so I keep the refusal. Instead, before writing, I derive a storable copy: each text that does not fit its field reverts to its first-start value. That means FreqFileDir becomes "FreqFiles/", LastFreqFile becomes empty with FreqFileRecordCount set to 0 so the count never belongs to a forgotten file, and ComPortName becomes "COM1". I show one refusal message per dropped text, and the catch stays for real write failures.

Refusing long names when they are chosen, in the load, reopen and save paths of the file controller, also helps. But the exit path cannot rely on that alone, because a port name or an edited state can still arrive too long. The folder check has to use the same fits-below-program-folder rule the writer uses. A test should save at exit with an overlong name and then read the file back. It should see the message, CWTone kept, LastFreqFile empty and FreqFileDir "FreqFiles/".